The engine can only call a report script routine with a single component argument, and it cannot read anything back. Callers such as dialog handling need to call a script procedure or function with several values and get back what the routine left in its var parameters.

Today TfsReportScript::CallProcedure wraps one TfrxComponent into the argument and calls script_->CallScriptFunction. Nothing returns to the caller. The interface TfrxReportScript has no way to pass a list of values or to see what a routine changed. I plan to add a virtual on the interface that takes a mutable vector of Variant. Its default body does nothing, so other script hosts keep compiling and a missing engine behaves as "nothing happens". TfsReportScript will override it.

In the implementation, an empty argument list goes straight to CallScriptFunction with an empty Variant. I don't want to build a zero-length array, since its bounds would be 0..-1. Otherwise I build a Variant array from 0 to size-1 and copy the values in. I call CallScriptFunctionVar so var parameters can be written, then copy every element back into the caller's vector. A test should check that a routine assigning to a var parameter changes the matching vector entry, and that an empty argument list still runs.